The expression evaluator has two ways to compute the same number operators: the general operator code, and the fast path that runs kept number forms. For unary minus, logical not, "++"/"--" and the logical "&&"/"||", each side writes its own arithmetic. They already differ in at least one place: "!" uses one integer conversion in the general code and a different one in the fast path. So the same script can give different answers depending on which path runs it. Every path should follow one rule for these operators, so results do not depend on how an expression is executed.

Right now `prefixMinus`, `prefixNot`, `incrementOrDecrement` and the `operator_logicAND`/`operator_logicOR` case in `computeBinary` each compute their result inline. `prefixNot` tests `v.getInteger() == 0`. The number run's `kNot` tests `truncToInt32(r[op.a]) == 0`. Unless `getInteger` converts exactly like `truncToInt32`, and I still need to confirm how it handles fractions and negatives, `!0.7` or `!-0.5` can come out differently on the two paths. Logical and/or reads `getBoolean()` on both operands. I should check what threshold that uses against whatever `combinePlainNumbers` does for those operators. The step logic is already duplicated in substance between `incrementOrDecrement` and `kStep`, including the postfix answer being computed back from the stored value. That matches today, but nothing keeps the two copies in line.

The fix is to put each rule in one small inline function beside `combinePlainNumbers` in the shared header and have both the general operators and `execute`'s `kNegate`, `kNot` and `kStep` call it. I could instead make the fast path call into the general `value`-based code, but that would cost the speed the number run exists for. Plain double-in, double-out helpers fit both sides. For `&&`/`||` I can drop the separate case and let them share the `operator_POW` branch. That branch already checks `numbersOnly`, and can send two plain numbers through `combinePlainNumbers`. The error on non-numbers stays the same because it still comes from `numbersOnly`. The bool `combinePlainNumbers` returns is ignored there. That seems fine for pow, and/or, but it is worth a glance. The loop code's `>= 0.5` truth tests go through a shared condition helper in the same spirit.

The postfix answer deserves care. The stored value is x±1, and the answer is computed back as stored∓1, not kept as the original x. For large magnitudes where adding 1 loses precision, that answer is not the old x. I keep that behaviour exactly, since both paths already do it. The point is sameness, not a change in what users see. The `setFloat` of the stepped value still happens before the `v.var` check, as it does today.

Tests should run the same expressions through the general evaluator and through a kept number form and compare the results. Cover `!0`, `!0.4`, `!0.7`, `!-0.5` and `!` of a value beyond int32 range; `-0` and unary minus on NaN; pre and post `++`/`--` at ordinary values and near 2^53, checking both the stored variable and the answered value; and `&&`/`||` with operands such as 0.3, 0.5, -1 and 2. Also check that non-number operands to `&&`/`||` still report the same error as before.